Today the choice of which triangle-mesh callbacks a mesh should hold, given what its own listeners and the other geom's listeners ask for, is worked out inline inside PrepareCallbacks. Nothing else can reach it. Tests and other parts of the physics code cannot ask what PrepareCallbacks would consider the wanted set without running a real collision. This mapping should be exposed as a standalone, checkable rule, and the callback-setting behaviour should stay exactly as it is.

PrepareCallbacks returns early when the mesh holds no callbacks and neither side has listeners. Otherwise it ORs together the listenerFlags of each side's listeners. It then computes `wanted` using a local enum of PerTriangle, PerCall and PerRayHit that it declares at its very start. PerTriangle comes from the mesh's AskIgnoreTriangle, PerCall from the other geom's AskOnTriangles, and PerRayHit from the mesh's AskRayTriangle. It compares `wanted` with triMeshCallbacks and toggles only the bits that differ. The rule and its bit values exist only as function-local names, so the meaning of triMeshCallbacks cannot be named outside this function, and the rule cannot be tested without ODE geoms.

I am moving the enum and a pure static CallbacksWanted(meshAsks, otherAsks) into the class header and calling it here. Making the function pure keeps the union-of-flags step where it is and leaves the early return untouched. The bit values must stay 1, 2 and 4, because triMeshCallbacks already stores them. Existing uses of PerTriangle inside the member function still resolve to the class enum. A test should check each ask flag on the correct side in isolation, and that an ask on the wrong side does not set its bit. For example, AskOnTriangles from the mesh alone gives no PerCall. It should also cover combinations and the zero case.